The session class carries a bulk-load entry point that streams a caller-supplied buffer through a PostgreSQL COPY ... FROM STDIN. We want it gone so the session exposes only the execution paths we actually support, with less surface to maintain.

PgSession::copyIn calls ensureConnected, refuses with dberr::StillExecuting while async_ is set, and runs the COPY statement with a blocking PQexec, expecting PGRES_COPY_IN. It then pushes the whole QByteArray in a single PQputCopyData, narrowing the size to int, so a buffer too large for an int would not be sent correctly. It ends the copy, drains every PQgetResult, throws the first non-COMMAND_OK result, and throws a connection error if sending failed. It is a blocking side channel beside the normal query paths. Rather than fix the size narrowing and the blocking send, I would rather drop it than keep a path we do not want to support.

Deleting the body is only part of the job. The declaration in the header has to go too, and I still need to find every caller and any binding or test that uses it, and remove or reroute them. settle, drain and the catalogue code below stay as they are. A test should mainly confirm the build is clean with no remaining references, and that the existing query and async paths behave as before.